Saving a scope capture or recording as a wave CSV file ignores failed writes. Only the final commit is checked, so if a write fails partway (for example the disk fills up for a moment), the file can be renamed into place with a line missing and the save reported as a success. A single missing line makes the whole file unreadable. Any failed write should fail the whole save and leave the old file untouched. Callers should also learn what the file system refused, so the user can be told why the file was not saved.

Today SaveWaveFile opens a platform::SaveFile and writes all its text through LineWriter::Line. It writes the numeric sample rows straight to the file with file.write. Neither path checks the return value, and the function simply returns file.commit(). A short write in the middle therefore goes unnoticed. The temporary file still gets renamed over the target, and the caller thinks the save worked. Because the format is line-oriented and counted, one dropped line corrupts everything after it. So this is worse than losing one row.

The natural place to catch this is LineWriter, since it already owns all the text output. I'll give it a Bytes method and route both the text lines and the snprintf'd sample rows through it. The first time write returns anything other than the requested length, it records the failure and stops writing further. I considered checking each write inline in SaveWaveFile. That scatters the logic, and the row loop and the section lines would each need their own branch. Remembering the failure and checking once at the end keeps the body unchanged except for the row write.

For the cause, I'll capture errno right at the failing write and map it with platform::FileFaultOfErrno, falling back to EIO when errno is zero. The bitmap saver does the same, and its order matters: read errno before anything else can overwrite it, such as cancelWriting. Later failures are ignored, so the first fault is the one reported. At the end, if the writer failed, I'll call file.cancelWriting() so nothing replaces the old file, and return false with that fault. Otherwise a commit failure reports file.Fault(). An open failure also reports file.Fault().

The signature gains an optional platform::FileFault pointer, defaulting to nullptr in the header so existing callers still compile. Internally I'll bind a reference either to the caller's variable or to a local placeholder, and reset it to None on entry, so a success never leaves a stale value behind. The docker's SaveWaveFile and CDlgScope::SaveCaptureFile need to pass the pointer through. CDlgScope::OnSaveCapture should show a message naming the cause. CScopeControl::SaveRecording should put the cause into its desktop alert, which must stay short and non-blocking while streaming. The header comment should say that false means any write failed.

A test should use a SaveFile whose write comes up short partway through the sample rows. It should check that SaveWaveFile returns false, that the existing target file keeps its old contents, and that the reported fault matches the errno at the failing write rather than one from a later call. A normal save should return true with the fault left at None, and a failed open should report the open's fault.